The real-map benchmark shape produces files that are too tidy compared with what the map editor actually writes. Our generator saves bundles in the canonical form, so each object's modifications come out in sorted field order and with a consistent marker. Real editor files have field runs in arbitrary order and a mix of zero and non-zero markers. That means loading, saving and normalize are never exercised on realistic input. The real-map shape should write editor-style files. The speed and normalize checks should still confirm that round-tripping gives back the canonical form.

Today the benchmark generates a bundle and calls the bundle's save method directly. The output is therefore already normalized, and both round-trip checks compare against the generated file itself: the loaded-then-saved bundle in measureSpeed, and the normalize output in main. A file like that never makes normalize do any reordering work, which is why the "real map" shape is misleading. I want the shape to opt into an editor-like byte layout, so I'm adding an editorOrder field to BundleShape, setting it in realMapShape, and copying it across in makeRealMap.

For the writer I'll mirror the serialization walk. It covers the bundle version, then for each kind in kAllObjectKinds the present flag and, when the kind is present, the file version and both tables. Each record gets its ids and, for version 3 and up, the set-count and flag. The changes are in the modifications. I group consecutive modifications by fieldId into runs, shuffle the runs with Fisher–Yates, and keep the order inside each run. That way multi-level fields stay contiguous. I also pick the end marker per record, zero about 40% of the time and otherwise newId. The random stream is derived from the shape seed XORed with a constant, so it is deterministic per seed and independent of the generator's own draws. The base id written is newId when baseId is zero; I'll probably need to confirm that matches what the reader and the canonical writer expect. Output goes through saveBytes. Non-editor shapes keep the plain save path.

Because the generated file is no longer canonical, the comparisons need a reference. When editorOrder is set, generate also saves the canonical form beside the file with a ".normal" suffix. It removes any stale copy first so that an old reference can't leak into a shape without editorOrder. normalForm returns that file when it exists, and cleanup removes it afterwards. A test should check that the editor-order file differs from the canonical bytes, and that loading and normalizing it reproduces the canonical bytes exactly.